The About page fills its driver version, driver date, firmware version, MAC address and regulatory domain from a UI-only adapter view and an adapter-layer MAC formatter. The sheet is moving to read adapter state from the core instead. The About page should show the same five fields from the core's value snapshot of the current adapter, so every page reads adapter state through one path.

Today CPageAbout::Refresh asks the host for GetCurrentView, which returns an AdapterView. It copies strDriverVersion, strDriverDate and strFirmwareVersion into labels, formats aucMAC with FormatMAC from adapter/mac_address.h, and maps wRegulatoryDomain through DomainLongName. The SheetHost interface is switching from GetCurrentView to GetCurrentSnapshot, which returns an AdapterSnapshot from core/adapter_snapshot.h and makes no driver request. The config and site-survey pages are moving over as well, so the About page won't compile until it follows. I'll read driverVersion, driverText, firmwareVersion, mac and regulatoryDomain from the snapshot. The MAC goes through FormatMac from core/presentation_text.h, which replaces the old include, so MAC text is formatted in one core place rather than in the adapter layer.

The snapshot's date field is called driverText, not driverDate. I still need to confirm it holds the same date string that id1078 showed before. DomainLongName stays as it is; it just gets the snapshot's code. A test should check that, for a given snapshot, all five labels match what the old view produced. That includes the MAC's formatting and the long name for a known regulatory domain.